The bundled adjudication protocol loader reports failure as a bare string. Elsewhere in the configuration code, reads already fail with a typed, kinded error, and writes and overrides are moving to it too. This one stays out of step. It should fail with a typed error classed as a check, keeping the same message, so callers can branch on the error's kind.

Right now `bundled_adjudication_protocol` returns `Result<AdjudicationSettings, std::string>`. When the embedded text fails to read, it builds the message "bundled adjudication protocol is valid TOML: " followed by the reader's display of the error. The neighbouring config code is moving writes, `write_config`, `config_text` and the backend overrides to `CoreResult`. Check failures there become `CoreError::Kind::Check`, so this loader should follow the same rule. I'm changing the return type to `CoreResult<AdjudicationSettings>` and wrapping the same message with `CoreError::of(CoreError::Kind::Check, ...)`. The text stays exactly as it is. I'm not adding a new kind, because a bundled text that fails to parse is an internal check failing, not invalid user input.

`start_adjudication_settings` keeps returning `Status<std::string>`. It is probably part of the record-start hook, whose signature I'm not touching. It only needs to pass on `.error().message`. The header comment should name the Check kind. Other callers of `bundled_adjudication_protocol` still need checking to see whether they match on the string. A test should confirm the call succeeds with the documented defaults, `composition_enabled` false and `composition_max_bytes` 262144. The failure path is hard to reach from a test, since the text is embedded.